When two graphs are paired as twins, the partner's inputs are wired by the pairing logic itself instead of by the driver, which already wires every graph's inputs. The two copies have drifted: an out-of-range system input becomes a null pointer for a partner but fails loudly for any other graph. Partners should get their inputs exactly as if they ran alone.

Today `TwinChains::arrange` keeps raw pointers to the driver's graph list and to both index tables. `offer` then uses them to fill the pair's `partnerInputs`, taking each input from a system input or from a source graph's `getResult`. That loop copies the one in `Driver::process`, but with one difference. For a system input, `offer` checks `node < systemInputs.size()` and quietly writes nullptr, while the driver uses `inputs.at` and throws. The stored pointers also tie `TwinChains` to tables it does not own. I could keep those pointers and only share a helper. Instead I move the gathering into one driver method used for both the leader and the partner. `TwinChains` then hands out a reference to the pair's input vector and `offer` only sets or withdraws the twin. This drops `inputNodes` from `arrange`, and `Driver::assemble` has to change to match.

There are edge cases. When the partner is not live, nothing is gathered and `offer` withdraws the twin as it does now. The new accessor indexes `pairOf` without a bounds check, so the driver must only call it when `partnerOf` is non-negative, which it does. I still need to check that `partnerInputs` is sized to the partner's input count when `arrange` builds the pair. A test should check that a partner reading a mix of system inputs and graph results gets the same pointers it would get running alone. It should also check that a partner whose system-input index is out of range now fails the same way a leader does.